A recovery entry's hidden texts are written to and read back from its ".hidden" file only inside the recovery store. Nothing else can reach that format, so it cannot be tested on its own. I want it usable from outside so the round trip can be pinned down.

Today `hiddenLines` and `readHiddenLines` sit in the anonymous namespace of the recovery store's source, next to `lockOf`. `save` uses the writer, and the reader probably serves recovery. Each line is "direction;angle;text". The writer skips any text holding "\r" or "\n", and the reader passes over lines it cannot read. None of this can be reached from a test except through whole files on disk. I will close the anonymous namespace right after `lockOf` and move the two functions out, declaring them in the header after `RecoveryStore`. I am renaming `hiddenLines` to `writeHiddenLines` so the pair reads as a writer and a reader, and updating the call in `save` to match.

The reader will take `std::string_view` rather than `const std::string&`. That way a caller holding raw bytes needs no copy, and a `std::string` still passes as it is. This means adding `<string>` and `<string_view>` to the header. A test should cover several things. Written lines should read back to the same direction, angle and text. A text with a line break should be left out. A malformed line among good ones should be skipped without losing the rest. Empty input should give no texts. A semicolon inside the text is probably kept, since the text is the last field, but the parser still needs a look to confirm that.